Registering event handlers in TFormMain::RegisterLifecycleHandlers means typing each handler's name twice, once as a string and once as a member pointer. The two can drift apart without any warning, for example after a rename. Each handler's name should be written only once, so the registered name always matches the method.

Right now RegisterLifecycleHandlers makes five separate Handler calls, for QuibCreate, QuibClose, Exit1Click, About3Click and laNuvMouseUp. Each call passes a string literal and a matching &TFormMain:: pointer. Nothing ties the string to the method. If someone renames one side, or copy-pastes an entry and edits only half of it, the code still compiles and registers the method under the wrong name. The string is probably what the form's event lookup matches against, so the wrong name would only show up when that event is looked up at run time.

I want a VCL_HANDLER macro that stringizes its argument and takes the member address from the same token, so the name exists in one place. I also want a variadic Handlers that takes the whole set in one call instead of five repeated statements. Whatever header declares Handler still needs a look so I can add both there.

Duplicate or empty entries behave as they did before. A test should check that each of the five names resolves to the right method, and that an event called through the registry reaches that method.